When a track's stream has a loop that takes no time, such as a jump back to its own label or a repeat whose body holds no note, each event of that loop scans the stream again to find the label or the repeat start. A pass that spins through such a loop therefore costs many full scans of the stream, and larger streams make the player slow. Jumps and repeat ends should cost about the same as any other event. Where they land must not change: the same byte matches, the same end-mark limit, and the same fallbacks.

Today OnJump walks forward from trackStart byte by byte. It stops at the first "EA label" whose label byte matches, or at the end mark (kTerminator), or at gStreamEnd. OnRepeatEnd walks backward from min(e + 2, end − 4) down to the stream's start, looking for "E8 01 00 index". Each search is linear in the stream. A pass is only cut off after it decodes more events than the object buffer has bytes, so a zero-time loop multiplies that event count by the stream length. That product is the slowdown.

Both searches depend only on the stream, on one operand byte (the label, or the repeat index), and for a repeat end also on where it sits. So I can find every answer once in LoadTrackStream, right after gStreamEnd is set, and make the handlers look-ups. For labels I keep a 256-entry table per track holding the position just after the first "EA label" found before the end mark. I also store where the forward scan would stop: the terminator position, or the stream's end if there is none. That stop point is exactly where the old loop left trackPos when the label was missing, so a missing label still ends the track in the same place. For repeat starts, the answer depends on where the repeat end sits, so one table is not enough. I collect every "E8 01 00 index" position as an (index, position) pair and sort the pairs. An upper_bound on (index, e + 2), followed by a step back, then gives the last matching start at or before the event's last byte.

I want the matching rules to stay byte-exact rather than become cleaner. The old scans matched at any byte, including inside operands, and I keep that. Restricting matches to event boundaries is tempting, but it would move where some existing streams jump. I also considered caching results lazily per jump, but that still pays a full scan on the first miss and makes the state harder to reason about. A single pass at load is simpler.

There are edge cases to check. A repeat mark needs four bytes before the end, so only positions with end − q ≥ 4 are recorded. The old clamp to end − 4 then becomes equivalent to bounding the search by e + 2. Labels are recorded only while no terminator has been seen. The terminator check runs first at each byte, as the old break did, so a label after the end mark is never found. The first occurrence wins because a table slot is never overwritten. An empty stream, or one with a null start, leaves everything cleared, and the old code's end − start guard and loop bounds gave the same "not found" result. Repeat starts found after the repeat end must not be gone back to.

I also need to check whether anything sets trackStart without going through LoadTrackStream. Such a path would leave the marks stale. The new includes for array, utility and vector come along with the tables. The memory cost is one pointer table plus a small vector per track.

The tests should pin down three things. A label found inside a tempo operand is landed on, so the tempo is not replayed. A label placed after the end mark is not reached, and the track ends instead. A repeat start placed after its repeat end is ignored, so playback goes on. The existing zero-time-loop test should still stop the pass rather than hang.